Stepping the driving link with the motor step action, or starting, ticking and stopping the animation, changes the link position that the file stores. It edits nothing, though, so the mechanism must stay as saved. No "(Modificado)" should appear in the title. Pin this behaviour so later edit-tracking work cannot start marking it.

SetModificado(true) does more than set the flag. It updates the save action and the title, and it drops the computed cycle through SetCicloCalculado(false), except during a view pan (ArrastreVista). So if a motor step or an animation tick marked the file, the title would gain "(Modificado)" and the cycle would probably be invalidated mid-animation. The file stores the driving link's position, so a guard based on "the saved data differs" would flag these actions wrongly. The rule has to be that they are not edits at all. Other EdicionesGuardables tests already check that the mark is set exactly when the saved file changes, but this case is the exception to that rule and needs its own test.

The test steps once and checks the position is 65°. It then starts the animation and steps while it runs. It asserts that Temporizador is active and calls TemporizadorAnimacion twice. It steps again and stops the animation. At the end it expects 75°, Modificado false, and no "(Modificado)" in windowTitle.